Client-code compaction and the client/process numbering conversion both leave a resumable plan in work tables so an interrupted run can be continued. Each one does this with its own copy of the same steps: asking whether to continue, refusing a restart once the database already holds the new codes, clearing leftovers, building the plan beside the live one and switching it in, and recording progress. The two copies can drift apart, so a fix to one will not reach the other. Both tools should handle an interrupted plan in one shared, identical way, with no change to what users see.

Today the compaction class handles its plan tables by hand: tmp_compactar_clientes, tmp_compactar_processos, tmp_compactar_caminhos and the state table tmp_compactar_estado. ApagarPlano drops all four, with or without the "_novo" suffix. BaseDadosConvertida and PlanoComPastas read the feito flags for 'bd' and 'pastas'. CriarPlano builds the "_novo" copies, fills the state table, and renames all four in one statement so the plan is there whole or not at all. Correr decides what to do with an earlier plan inline, and Marcar builds an "in (?,?,…)" update itself. The numbering conversion has near copies of the same pieces: ApagarTabelas, its own BaseDadosConvertida, its own kSufixoNovo, and its own read of digit widths from tmpnumeracao. So I am moving all of this into one shared PlanoRetomavel. It is built from the main table, the other tables and the state table, and both classes own one.

Correr carries the part that must not change. If the plan exists and the mode is Perguntar, anything but Sim or Nao stops the run. If the run is not continuing and the database is already converted while rows with convertido=0 remain, the user gets the message to continue and the run stops, because without the plan the folders still under old codes could not be found. That guard also applies under Recomecar, not only after a "Não". The shared decision function takes the mode, the question, the buttons, a check and the message, and returns Parar, Continuar or the other outcome. I am passing the check as a lambda so it probably runs only when a restart is being considered, as the current short-circuit does. The conversion keeps its own wording, so the texts stay parameters.

Because the state table is now optional in general, Feito has to answer false when the state table is missing, as the current BaseDadosConvertida does with its ExisteTabela test. Compactar's branch for an older plan rests on this through TemEstado. At the end of CompactarPorCliente, the older path now calls the general Apagar instead of dropping only the clients table. That is only harmless if Apagar uses "drop table if exists" for each table, as ApagarPlano does now. I still need to check that.

CriarPlano currently drops the "_novo" leftovers and then any live tables that remain after a run stopped between drops, since those would block the rename. PrepararNovo has to do both steps in that order. The state rows, 'bd' at 0 and 'pastas' from moverPastas, go through CriarEstadoNovo. Publicar must keep the single rename of all four tables. Registar replaces the literal update of the 'bd' flag inside the transaction. Marcar now uses a grouped marker with room for the whole list. The early return on an empty list goes away, so Gravar must write nothing when nothing was marked.

Other code changes with this. The constant kSufixoNovo leaves both files, and the conversion's CriarPlano now reads it from the shared class for the non-simulated plan. The Anterior enums in both parameter headers become aliases of one shared enum, so existing callers that write Anterior::Continuar still compile. The conversion's digit widths read through Valor, with -1 as the default.

Tests should pin down these cases: continuing, restarting, and cancelling the question; refusing a restart when 'bd' is done and unconverted rows remain, under both Perguntar and Recomecar; stale "_novo" tables and half-dropped live tables before a new plan; an older plan with no state table being continued and then fully removed; Simular reading an existing plan; and Marcar with an empty list issuing no statement.